The graph's background picture needs its file name resolved through OnGetFullFileName, the same way node caption and picture images already resolve theirs. Otherwise the two code paths can drift apart and find different files for the same URL.

Today TkvGECustomObj::LoadPictureFile resolves the name itself. It trims the URL, and if the host graph has an OnGetFullFileName handler and the name is not empty, it calls the handler and takes the full name when the handler reports it found one. The background preparation needs exactly this lookup too. I would rather put it on the graph once, as a const FullFileName, than copy it. The graph's background code and the object code can then call the same lookup and cannot diverge.

With no host graph, the object falls back to plain trimming, which matches the old behaviour when no handler is present. The empty-name early return and the OnApproveImageLoad check stay after the lookup. A test should pin down the following. A handler that finds a file substitutes the full name. One that does not find it keeps the trimmed name. Blank input never reaches the handler. FullFileName must keep the rule that an empty name is not looked up.